Three of the damaged-binary property list test cases ("cycle", "longer cycle" and "reference width zero") do not test what their names say. Each is meant to encode an array that refers to object 0, but that reference byte never makes it into the test data. These cases should truly build the self-referencing or zero-width-reference input, so the parser's rejection of such lists is actually checked.

In DamagedBinaryGivesNothing, most objects passed to binaryList are written as string literals such as "\xA1\x00". Converted to std::string from a plain char pointer, the literal stops at the first NUL byte, so the object is only the single marker byte 0xA1. That is a one-element array with its reference missing, not an array pointing back at object 0. The list is probably still rejected as truncated, so the test passes without ever reaching the cycle detection or the zero reference-width handling. The fix is to build these objects with the two-argument std::string(ptr, 2) constructor, so the zero byte is kept. The "UID of nine bytes" case already uses this explicit-length form.

Only literals that contain "\x00" need this. Literals such as "\xA1\x01" have no embedded NUL and are fine as they are. In "longer cycle", only the second object needs the fix. I also need to check that binaryList copies strings by size and does not use c_str(), or the corrected data would be cut short again. Once these inputs really contain the reference, the cases check that a genuine cycle, and a reference width of zero, yield nothing instead of looping or reading out of bounds.